The browser helper that draws the editor is told to hide or show while it is still starting WebKit, before it has loaded any page. A hide and a show sent during that busy start reach it together, and before its first page there is nothing to stop anyway. After a crash, a view that JUCE counts as showing, but whose host window is not mapped, restarts the helper at once instead of waiting as a hidden editor does. Tests also cannot fake whether the host window is viewable, and a failed test does not report the engine's state.

Today the View starts each helper with helperShowing set to true, and from then on it sends hide and show as soon as showing changes. That includes the window right after helperStarted, while the helper is still bringing up WebKit. The helper cannot act on those messages until it has a page, so a hide followed by a show arrives as one burst. The first page load is the first point at which the helper can act on the state. I want the View to remember that the helper is still starting. Both loadFinished and loadFailed should end that state, because a failed load still means the helper is past its start. On that first load, and only then, the View should call updateShowing so the helper learns the current state. My plan is a flag, helperStarting, that helperStarted sets to true and helperLoadedPage clears with std::exchange, calling updateShowing only when the flag was set. Later loads then cost nothing. updateShowing also has to hold back hide and show messages while the flag is set; I still need to check that in the source file.

The second problem is in helperEnded. It decides between "starting a new one" and waiting by calling view.isShowing(), and that is JUCE's answer. The timer already checks the X server for host windows hidden behind JUCE's back, but that result is never used here. I'll add an isShowingInHostWindow() to the View that combines JUCE's showing with the last viewability result, and call it from helperEnded. A crash while the host window is unmapped then waits, the same way a hidden view does. The waiting line of the log message changes to "it starts again when the editor shows".

For tests, whether the window is viewable has to be injectable. The View currently calls a private isPeerWindowViewable. I'll replace it with a WindowViewability std::function passed to the constructor, with a public static isViewableOnXServer as the default, so production behaviour stays the same. The periodic check becomes checkHostWindow. A HelperBrowserEngineProbe friend, declared on both the engine and the View, lets tests run that check right away and describe the engine's state when a check fails. A new method, millisecondsUntilRestartAllowed, computes how long until the restart limit allows another restart, for the probe's description and for log lines. It returns zero when a restart is allowed now, and otherwise the oldest restart time plus restartPeriodMs minus now. restartAllowedAt has already dropped expired entries at that point, so front() is the oldest restart still inside the window. That subtraction uses unsigned arithmetic, so it depends on the front entry being inside the period, which restartAllowedAt guarantees.

I considered queuing hide and show messages inside the helper itself. Keeping the rule in the View instead keeps the knowledge about page state in one place, and it keeps the protocol unchanged.

There are some edge cases. A helper that dies before it loads anything never leaves the starting state, but helperStarted resets the flag for the next helper anyway. A page that fails to load must still release the state, or the helper would stay stuck in "showing" forever.

The tests should pin down three things. First, no hide or show reaches the helper before its first load. Second, the state at the first load is sent once, including when the view was hidden and shown again in between. Third, a crash while hostWindowViewable is false logs that the helper waits and does not restart until the window is viewable again and checkHostWindow runs.